Moving attachments to a new place runs a long check and copy with no sign of life. Each file's writer is vouched for, the tree is copied, and the copy is compared, and during all of this the window neither redraws nor says how far along it is. On a large attachment folder it looks frozen. The move should report progress file by file, and every few megabytes within a large copy, so the window stays responsive and shows what it is doing.

Vouching::treeDone walks the tree recursively. The public overload clears checked and hands off to a private overload that also carries the relative path within. For each regular file it asks FileItem::writersOf, then writerDone. Nothing goes back to the caller until the whole walk ends. FileItem::copyTree and sameTree behave the same way. My plan is to give treeDone a per-file callback, std::function<void()> eachFile, defaulting to empty so current callers are untouched. The public overload passes it to the private one, and the recursion carries it into every folder. It should fire right after writersOf for each regular file. That is before the early return on an open writer, so a file that fails still counts once. Links never invoke it. I prefer a plain callback over making Vouching aware of progress or the window, because the stage logic belongs to the move code.

The header needs <functional>, and both treeDone declarations change together. copyTree gets a byte counter and sameTree gets its own per-file hook. A test should pin down that eachFile runs exactly once per regular file, including the failing one, and never for links or folders. It should also check that an empty function is fine.